When the map index cannot be walked to its end, reading all fields for the map list fails outright. The maps are left unread and the call reports failure, even though nothing was cancelled. Each map should instead be read on its own, and failure should be reported only when the read does not end or the user cancels.

Today `ReadAllFields` sets `walked` only when the index walk finishes without cancellation. If the walk throws an `Error`, the catch block does nothing, so `walked` stays false. The function then merges whatever partial results landed in `read`, skips the pass over rows the walk missed, and returns false. The comment in the catch says the maps are left to be read one by one, but nothing does that. The same false result comes back when `document_` is null.

I'll do the per-map fallback inside the catch, still within `runRead`. That way it keeps the cancellation checks: it loops over `names_`, stops when `progress.cancelled` is set, and reads each name missing from `fields_` with `ReadFields`. After merging, the function returns false only if `!ended` or `progress.cancelled`. Otherwise it reads any row the walk did not meet and returns true.

One cost: a name the partial walk already put in `read` is probably read again. `emplace` then keeps the first entry, so the result should still be right.

Tests should throw partway through the walk and expect every row filled and a true result. They should also cancel during the fallback and expect false.